The cache index behind the store is a general-purpose hash map keyed by views of the entry keys. Removing an entry has to hash and compare the key again, and the map needs a separately held spare node so that a full cache can swap one item for another without allocating. I want a leaner key index that does neither. Because the cache is easy to break quietly, I also want a test showing that, under heavy random use, it still behaves exactly like a plain least-recently-used list.

Today `TCacheList` keeps entries in `byStamp_`, a list with the oldest first, and finds them through an `unordered_map<string_view, iterator>`. `Remove` extracts the map node by key, which means hashing and comparing the key, and parks it in `spareNode_` next to the spare list entry so `Append` can reuse it. I plan to replace the map with a small open-addressed table of `Entry*`. Each entry stores its own hash, so `Erase` finds the slot by pointer identity without rehashing or comparing keys. Since the entries live in list nodes that only get spliced between lists, the pointers stay valid across the spare reuse, and the separate spare node goes away. I will use backward-shift deletion instead of tombstones, because a cache under constant eviction churn would fill up with tombstones and make probes longer. The table is kept at most half full, so every probe reaches an empty slot.

The risky parts are the shift condition on wraparound, since it uses masked distances from each entry's home slot, and growth while entries are in use. A handcrafted test would hardly cover them, so I will test against a model. I will drive a `TCacheList` with capacity 3000 through 20000 random offers, lookups and drops on 300 keys with data under 200 bytes. That keeps a few dozen entries live and forces eviction almost all the time. The model is a `std::list` of key and data pairs. An offer evicts from the front until the new data fits, then appends only if the key is absent. A lookup has to agree on whether the key is present and on its data, and moves a hit to the back. A drop erases the key. After every step I assert `Count` and `BytesHeld` and tag the failure with the step number. At the end I check `Evictions`.